The settings window's state is kept as two run-time flags in the global settings store: one says a window object exists and one says its window is open. The window's own thread writes one flag and the owner writes the other, so the same state lives in two places and every user of the store carries it. Tests must also reset these flags by hand before each run. The owner and the window should keep this state themselves, with nothing about it in the settings store. The owner's behaviour must stay the same: bring an open window forward, free a closed one, and close everything at plugin stop.

Today `SettingsWindowOwner::Open` brings the window forward when `window_` is set and `GetSetting(kMainDialog)` is true. After it creates a new object, it sets `kMainDialogAlloc`. `FreeIfClosed` frees the object when `kMainDialog` is false, and `FreeLocked` clears `kMainDialogAlloc` after resetting the pointer. The real `SettingsWindow` sets `kMainDialog` in its constructor and clears it in `OnThreadStop`. Both keys are declared as run-time entries beside `kInstallPath`, and `LoadServerConfiguration` puts their defaults into the store.

This is object state held in a process-wide store. `kMainDialogAlloc` only repeats whether `window_` is non-null, so it can drift from the pointer. `kMainDialog` is written by the window's thread into a store that is meant for configuration. The owner's test shows the cost: `SetUp` has to force both flags to false. The fake window has to write the store the same way the real one does, or the owner misbehaves.

My plan is for each window object to say whether it is open. I will add a pure virtual open query to `SettingsWindowObject`. The real window keeps an atomic bool that starts true and is cleared in `OnThreadStop`. The owner then asks `window_` directly. I will also give the owner two locked queries: whether an object exists, and whether its window is open. Tests and any other caller can use these in place of the flags. I could have the owner track openness through a callback from the window instead, but the object already knows when its thread ends, and a plain query needs no extra wiring. The existence flag simply goes away, because the pointer is the answer.

Some cases need care. The open flag must start true in the member initialiser, not be set from the thread. Otherwise, right after construction, `Open` or `FreeIfClosed` could see a closed window and free it before its thread has run. It must be atomic, because the window thread writes it while the host thread and the status thread read it. When the factory returns null, `Open` still prints the message naming the ini file from `kInstallPath`. The early return only existed to skip setting the flag, so it can go, and both queries read false. A window that is closed but not yet freed should report that an object exists but is not open. The queries take the owner's mutex, so they never read `window_` while another caller is freeing it.

Beyond the owner and the window, the two key declarations go, along with their `SetDefault` calls in `LoadServerConfiguration` and the comments naming them. The owner's class comment also needs rewording. The apply-changes test checks `kMainDialog.name` to prove run-time entries are never saved, so it should check the literal "MainDialog" and keep guarding against the name reappearing in the ini. Other references to these keys elsewhere in the project still need a search.

In the owner test, `CountedWindow` drops its writes to the store and implements the open query with its own atomic. That atomic starts true and is cleared when its thread ends. `WaitForClosed` polls the owner instead of the store. Each flag assertion maps to the matching owner query. The important checks are these: a closed window is still held until `FreeIfClosed` runs, an open window survives `FreeIfClosed`, nothing is held after `CloseAndFree`, and the no-window build holds nothing. `TearDown` keeps `DestroySettings`, probably because `Open` still reads `kInstallPath`. The test with no windows gets a name that no longer mentions flags.